When a page in the Builder's window posts a very large body to the window's own address, the shell reads the whole body on the thread that serves the request. That stalls the window and holds as much memory as the page sends. A huge post from a page should not freeze or bloat the window.

Right now servePageRequest keeps the request's headers and takes a ref on them. Then, before it spawns the worker that builds the answer, it calls webkit_uri_scheme_request_get_http_body and reads the stream into page.body in 16384-byte chunks until the stream runs out. There is no cap on size. That loop runs on the thread that handed us the request, probably the main loop. So a page can make the window hang and grow without limit just by posting a lot. The old comment says the body is "in memory", which means asking for it already copies it out of the engine. Capping the read loop would still make that copy, so the only real fix is not to ask for the body at all.

I will stop fetching the body and leave a comment saying why. page.body stays empty, so I need to check what the spawned handler, and anything downstream that reads page.body, expect. Any route that relies on a posted body may need another way to carry its data.

The test starts the real Builder in Xvfb with the fake backend. It has a page post a huge body to the window's address, then checks three things: the window stays responsive, the backend keeps working, and the Builder exits cleanly and releases the workspace lock.